The stream's refill thresholds (low and high water, in bytes) are written when a format is set, while a refill on another processor may be reading them at the same moment, with no lock on either side. The refill should always see a consistent pair of marks, and lock annotations should catch any unlocked access.

Today SetStreamFormat writes lowWater and highWater directly, with no lock. It uses defaults when the format is rejected and otherwise sizes them from BytesForDuration at 50 and 1000. Meanwhile the port's MappingAvailable can start a refill on another processor that compares queuedBytes against these marks. queuedBytes is already GUARDED_BY(lock), but the marks are not. The refill could therefore read a low mark from one format and a high mark from another. I'll mark both fields GUARDED_BY(lock) in StreamPath so the thread-safety analysis flags every unlocked access. In SetStreamFormat I'll compute the pair into locals on both the success and failure paths, then store them together under stream->lock. The format copy, and normalising its redundant fields, can stay outside the lock.

Marking the fields will probably surface other readers or writers that don't hold the lock, so the annotation warnings need a look. A test should check two things. First, a rejected format leaves kDefaultLowWater/kDefaultHighWater and clears wFormatTag. Second, an accepted format sets marks matching 50 ms and 1000 ms of the normalised format.